Adding or setting a value in a mutable CF dictionary hashes the key more often than it needs to. A plain set searches for the key and then inserts it, and CFDictionaryAddValue searches once more before that. With keys such as strings, or keys whose hash goes through a callback, this hashing can cost more than the rest of the insert, and large XML and plist parses insert thousands of entries. Each add or set should hash the key once, while keeping today's retain, release, replace and no-replace behaviour.

Today ZVCFDictionary::set retains the value, then calls entries.find(key). On a miss it calls entries.emplace with the retained key, so a new key is hashed twice. On a hit it swaps the stored value and releases the previous one. CFDictionaryAddValue does its own entries.find before calling set, so a new key there is hashed three times. The map's hash and equality probably call the key callbacks, so every one of those lookups has a real cost.

I will make set do a single try_emplace with a null placeholder value and take a flag that says whether an existing entry may be replaced. It returns false when the key is present and replacing is not allowed. CFDictionaryAddValue then just passes false, and its own find goes away. I will also retain the value only after the lookup, so a refused add never retains and releases anything. The awkward case is a key retain callback that returns a different pointer, such as a copy. The map must keep the retained key, so in that case I erase the placeholder and insert the copy. That costs extra hashing, but only for copying retains; the common case, where retain returns the same pointer, keeps the slot. The replace path releases the previous value after storing the new one, as it does now. Other callers of set, such as ReplaceValue and SetValue, still need a look because the signature changes.

Tests should check that AddValue leaves an existing value in place and balances its retain counts, and that SetValue replaces the value and releases the old one. They should also check that a copying key retain leaves the copy as the stored key, that lookups still find it, and that a new key is retained exactly once.